The grid has a disjunct row selection (MouseActions DisjunctRowSelect), but users cannot hide rows based on it. They need HideSelectedRows and HideUnSelectedRows. These should hide, in one update, the displayed rows from FixedRows on that are flagged or that are not flagged. That lets an application collapse a hand-picked set of rows, or everything except it, without looping over rows itself.

HideRows already hides one range of displayed rows. UnHideRowsAll shows them all again. Nothing hides rows by their disjunct selection flag. A flagged set is usually scattered, so I first take a snapshot of the flags for the displayed rows from FixedRows() to RowCount() − 1, reading each through GetRowSelect(RowSelectIndex(r)). Reading every flag up front matters: hiding a run shifts the displayed indexes, and the flags may move with the rows. I then walk that snapshot from the bottom up and group adjacent matches into runs. Each run goes to HideRows through RealRowIndex, as in the existing HideRows calls. Going bottom-up keeps the displayed indexes of the rows above a hidden run valid. One HideRows call per run beats hiding row by row. The whole loop sits inside BeginUpdate, with a scope guard so EndUpdate runs even if a hide throws. The header promises that the last displayed row stays; that probably comes from HideRows itself and needs a look.

RowFlagLists gets a small related fix. It should keep the modified flags whenever ModifiedRowsKept() is true, not only while ShowModified is enabled. The same check is used in the sort, insert and move paths, so the flags stay in step when rows are hidden. Tests should cover a selection with gaps, a run touching FixedRows, an all-selected case, the unselected variant, and the RowSelectPersistent mapping.